When the program runs on a machine with no locale set (the C or POSIX locale, as in the test environment), the date and time it writes come out in English form, such as "9 Dec 2026". The learners read Vietnamese, so on such systems dates should be written the Vietnamese way (09/12/2026) and times as 10:35:20. Machines that do have a real locale should keep using it.

Right now vanBanNgay formats the date with QLocale::system() in short format. vanBanGio builds a format string once, in a static, from the system locale's long time format. It strips any 't' time-zone field along with the blank before it, falls back to HH:mm:ss when there are no seconds, and then formats with the system locale again. When the system locale's language is QLocale::C, Qt uses its English-like defaults. I don't want to hard-code Vietnamese everywhere, because a user who has chosen a locale should still get it. So I'll add one helper, ngonNguNgayGio, which returns the system locale unless its language is C, and returns QLocale(Vietnamese, Vietnam) in that case. Both functions, and the static format lambda, will go through it so date and time always agree. I'll declare it in the header next to them, which needs the QLocale include, and update the header comment.

The static format is computed only once, which is fine because the locale doesn't change during a run. The existing test only checked that the time contains 35 and 20 and has no UTC or GMT. I'll replace it with one that asserts the test environment really is the C locale. It will then pin exact strings: 09/12/2026 for 9 December 2026 and 10:35:20 for 10:35:20, so it also covers the zone-name stripping.